The simulator's main program can only create Qx240 and DeviceNet slave peers. Users need Qx24x devices and CANopen slaves simulated as well, so benches that contain those devices can run against the simulator. Both kinds should be selectable from the command line the same way as the existing kinds.

Right now main builds a sim::PeerKindRegistry, registers Qx240PeerKind and DeviceNetSlavePeerKind, and passes the registry to ParseSimOptions. Parsing therefore only accepts those two kinds. Any request for a Qx24x or CANopen peer probably fails at parse time, even once the peer implementations exist. I expect the fix is simply to register the new kinds in the same place, next to the existing ones. Registration order probably only affects things like help output. Something to check is that neither new kind reuses a name already registered, since the registry may reject duplicates or shadow one.

The implementations sit in other headers, sim/qx24x/qx24xpeerkind.h and sim/canopen/canopenslavepeerkind.h, and those need to be in the build. A test should confirm that ParseSimOptions accepts each new kind's name when given this registry, and that the existing Qx240 and DeviceNet options still parse unchanged.